Before a JPEG is decoded, the host walks the whole file's segments on its own, with its own handling of stray bytes and fill bytes, just to find the first frame header for the "file too short for its pixels" check. The JPEG stream that feeds the decoder walks the same segments again and keeps its own idea of the frame. That is two readings of one file that can disagree, and a second pass over large or damaged files. The floor check should use the frame header that the read itself meets, with one shared description of a frame.

Right now `JpegFirstFrame` seeks through the file before the read. It looks through up to a megabyte of stray bytes before a marker and through runs of 0xFF fill bytes a block at a time. It skips segments by their lengths and stops at the first SOS, SOI or EOI. The first SOF it meets goes to `JpegUnits`, which turns it into a marker, the blocks of all components and the blocks of the component with the fewest. `ReadImagePixels` runs this for every JPEG and stores the result in `Header::jpeg`, and `LeastBytes` later uses `jpeg.fewest / 8` for the SOF0 to SOF3 codings. Meanwhile the stream in jpeg_stream.cpp keeps a private `Frame` struct with width, height and per-component id and sampling, built by its own `ReadFrame` and `FrameMarker`, and uses it to bound scan bytes. So the same header is parsed twice, by two walkers with separate rules for stray data.

I want a single frame type. `JpegFrame` in the header stops carrying precomputed `units` and `fewest`. It carries what the stream already needs: marker, width, height and a vector of components with id, h and v. The frame-marker test and the header parser move next to it as shared functions, and the stream drops its copies. `LeastBytes` then works out the fewest units itself from the components, using the same ceiling arithmetic as before, with 1 × 1 units for lossless codings and 8 × 8 blocks otherwise. The all-components total goes away. `LeastBytes` only ever used `fewest`, but I still need to check that nothing else reads `units`.

I could keep `JpegFirstFrame` and only share the struct. That still leaves the pre-read walk, its seeking and its stop checks, and two walkers that can reach different answers on damaged files. Taking the frame from the stream after the library has read the header means the check sees exactly what the decoder saw. So `ReadWithLibrary` asks `JpegStreamFrame(reader)`, `Header` loses its `jpeg` field, and the JPEG branch leaves the early soundness test in `ReadImagePixels`. Two things still need a look: that `JpegStreamFrame` gives an empty frame for a reader that is not a JPEG stream, and that the stream keeps the first SOF rather than a later one. It does reset `_frame` when it rewinds.

The parser has one behaviour change. The stream's old `ReadFrame` kept whatever components fit in a short header. The shared one, like `JpegUnits` did, keeps none unless all that `s[5]` claims are present. Width and height are still set once six bytes are there. For the floor check this matches the past: no components means a fewest of 0, so the floor is 0. For `ScanBytes`, a short header now gives zero units where it used to give a partial count. I should check how the stream treats a zero bound.

Other edge cases: sampling factors of 0 are clamped to 1 at parse time, so the divisions by `maxH` and `maxV` stay sound. A marker of 0, meaning no frame before the first scan, or an arithmetic or differential coding still returns a floor of 0. The arithmetic is still done in long double over 16-bit width and height, so 30000 × 30000 pictures do not overflow.

The existing arithmetic-coded test has to change because `JpegFirstFrame` goes away. It should open the file through `OpenJpegStream`, read to the end, take `JpegStreamFrame`, and still expect marker 0xC9 and a floor of 0. A baseline case would also pin down that the floor stays the fewest component's blocks divided by 8, and a truncated SOF should give no components and a floor of 0.